Every test that uses the local test server takes about five extra seconds to finish. Stopping the server waits for idle kept-alive connections that the web engine holds open. Tests should end promptly once their work is done, so the suite stays fast.

ServerThread runs httplib's listen_after_bind() on its own thread and, when stopping, first waits until the accept loop has begun. Stopping then waits for every connection's worker. The web engine does not close kept-alive connections itself; it keeps them until the server does. So each worker sits idle until httplib's keep-alive timeout expires, which is five seconds by default, and every test pays that at its end.

I plan to call set_keep_alive_timeout(0) on the server inside the thread lambda, just before listen_after_bind(), so it applies however the server was configured. An idle connection then closes after about a second. That keeps the fix in one place for all tests, rather than closing connections from the engine side in each test. I will update the class comment to explain the setting. A test should check that stopping the server after a kept-alive request returns quickly, not after the default timeout.